The Undo and Redo toolbar buttons show the name of the step they would act on, such as "Undo Move widget". Their captions change length with every edit, so the buttons resize and the Cut, Copy and other buttons beside them shift around. The buttons should keep short, fixed captions ("Undo", "Redo") and show the step in their tooltip. They should still be disabled when there is nothing to undo or redo, and keep their keyboard shortcuts.

Right now `BuildToolBars` gets the two actions from `QUndoStack::createUndoAction` and `createRedoAction`. Qt updates the text of those actions to the prefix plus the current command text, so the visible caption tracks the stack. That is the cause: the caption is the action text, and the toolbar sizes each button to fit it. I can't keep the factory actions and only fix their text, because the stack rewrites it on every change. So I build plain actions through the same `AddAction` helper the Cut and Copy buttons use, with "Undo" and "Redo" captions, `QKeySequence::Undo`/`Redo` shortcuts and lambdas that call `undo_.undo()` and `undo_.redo()`. Redo keeps its extra Ctrl+Y shortcut. I need to check that `AddAction` sets the object name the way the old explicit `setObjectName` calls did, and that it adds the action to the toolbar.

The factory actions also handled enabled state. I connect `canUndoChanged` and `canRedoChanged` to `QAction::setEnabled`. Those signals fire only on a change, so both actions have to start disabled while the stack is empty. The stack's `undoTextChanged` and `redoTextChanged` now set the tooltip to "Undo " or "Redo " plus the command text, which keeps the step name visible on hover. A test should push a command and check three things: the button text stays exactly "Undo", the tooltip contains the command text, and enabled state follows the stack through undo and redo. It should also confirm that both Redo shortcuts still trigger.